The monitor's live table picks the peer name for its status line with its own local helper, which duplicates logic that other commands also need. Consolidate: the monitor should name the connected peer the same way as every other command, from one shared place, so labels stay consistent.

Right now ShowTable calls a file-local PeerOf, which returns link.Port when IsSerialKind(link.Kind) is true and link.Host otherwise, and passes that string to LinkStatusLine on every frame. It is a small rule, but it belongs to the link options rather than to the monitor. Any other place that labels a link would have to copy it, and copies drift. There is also a shared LinkTarget that takes the same TLinkOptions, so I drop PeerOf and call LinkTarget(options.Link) instead. The other tools are also being moved onto shared helpers; the demo code, for example, is switching from a local LibraryError to ResultText.

I need to check that LinkTarget keeps the serial-versus-network split exactly as it is: the port for serial kinds, the host for the rest. Then I need to confirm that its header is already included here. A test should pin down the status-line peer text for a serial link and for a TCP link, so the label stays unchanged.